Scripts and other drivers of the panel can press preset keys, but they cannot move to a preset at a chosen speed or over a set time. They also cannot read or change a preset's stored name and speed. Both are wanted, so that automated moves can be smooth. When a preset's record changes, the preset keys should show it.

Today MainWindow offers pressPresetKey, which selects a preset and presses a right-panel key, and nothing else for presets. CameraSession now provides glideTo, readPreset and writePreset, and PanelCommands forwards glide, readPreset and writePreset to the panel. So MainWindow needs overrides for glidePreset, readPreset and writePreset. I'll have glidePreset set the preset number through ChangePresetno first, so the panel shows the preset being gone to. It records keyRefused the same way the key handlers do, so wasRefused stays consistent, and it returns the opposite of that.

readPreset is const and only forwards. writePreset forwards and then calls showPresets whether or not the write succeeded. That keeps the key labels and stored state matching what the library holds, the same way store and clear now refresh. A test should check three things: a glide on an absent camera reports refusal; a write updates the key's name; and a failed read reports false.